The table-driven test for limiters that share instances, decided in either order, describes each limiter and each instance with local helper structs named LimiterSpec and InstanceSpec, and its loops call the current entry `spec`. "Spec" is an unclear word in a test file. It can be read as the test's own specification instead of the starting configuration of one limiter or one instance. The helpers and loop variables should be renamed so they plainly describe the set-up each case starts from. The test's cases, checks and behaviour must stay exactly the same.

Inside the test body there are two local aggregates. One describes a limiter: max, virtualOnLimit, key, reason and a defaulted olderFirst. The other describes an instance: priority, standing, behaviour and the indices of the limiters it joins. A Case holds vectors of each, together with the expected fates. Four named limiter values are built up front: parentKill, parentVirtual, child and voices. Then, for each case and each walking order, the loop creates a CZkInstanceLimiter from every limiter entry and a TestInstance from every instance entry, with sequence numbers index + 1, and inserts each instance into its limiters, asserting ZK_Success.

The trouble is only in the names. "Spec" says little about what these records are, and in a test it easily reads as the expected outcome. But these records are inputs. They give the state the limiters and instances start in, and the expected result lives separately in fates. I want names that say these are per-case set-up data, and I want the loop variable to match the type, so a reader following the construction code can tell that it is reading configuration.

I could pick Config or Params. A set-up name fits better with how the body already reads: each case is set up, and only then decided and compared with fates. I am renaming only. The field names stay as they are, because max, key, reason and the rest are already clear, and changing them would touch every field read in the construction loops for no gain. The brace initialisers themselves work as before, since aggregate initialisation depends on field order, not on the type name.

One thing to check is the loop variable. I will call it setUp, and this sits inside a TEST_F body, whose fixture has a SetUp method. C++ is case-sensitive, so setUp does not collide with SetUp and does not hide it. Still, I should read the lines once more so the two are never mixed up. Both loops declare their own variable in their own scope, as `spec` does today, so there is no new shadowing between them.

Every use has to follow the rename: the two struct declarations, the element types of the vectors in Case, the four const limiter values, the range-for over test.limiters, and the indexed access into test.instances together with all its field reads. The structs are local to this one test function, so nothing outside it can refer to them. Other tests in the file may still use "spec" for similar local records, and I should probably look at them for consistency. But I won't widen this change on the strength of a guess.

This is a pure rename, so no new test is needed. What proves it is that the file still compiles and this test runs every case in both walking orders with the same fates as before. If any field were reordered or left out during the edit, the brace-initialised constants or the case table would either fail to compile or produce different fates, so an unchanged pass is good evidence that nothing moved.